The game sound test fixture no longer fits the project's interfaces. Sounds now load from a set of data folders instead of one data directory string, and the camera settings now belong to the player's command state instead of the World. The fixture should be brought up to date so the sound tests build and run again.

The GameSound fixture opens audio by passing QUARVEX_DATA_DIR straight to GameAudio::open and sets w.camera_distance on the World. GameAudio::open now takes a DataFolders, and the sound loader picks each sound from the first folder that holds it. The camera fields have moved to the player's CommandState, which is reached through player_state(w). listener_of already reads camera_distance from there, so writing it on the World no longer builds and would not affect what the listener hears. I wrap the single directory in DataFolders{{QUARVEX_DATA_DIR}}. That keeps the fixture on the same one-folder setup as before, so the expectations of an empty missing and unusable report still hold. I set player_state(w).camera_distance to 20.0f, the same way the shared reset_for_battle helper does.

The tests themselves stay as they are. They still need to confirm that every sound loads from the shipped data folder, and that recording to mix.wav works under the dummy SDL driver.